When the engine rotates an OAuth refresh token, the app writes the new token to the entry's file and list entry. When secrets are kept in the system keyring, the keyring never learns of it and keeps the stale token. The next start then loads a dead token. The keyring copy should stay current whenever a rotated token is stored.

Today SessionReports::TakeEvents handles RefreshTokenRotated by calling storeRotatedRefreshToken(event) and ignoring the result. The header only gives the constructor a failure callback and a status callback. The form that owns the secrets keeper has no way to learn that a token changed, so it cannot update the keyring. I want the report class to stay unaware of the keyring. So I'm adding an optional third constructor callback, tokenStored, which defaults to empty so other callers stay as they are. It receives the ProxyData entry as stored. To supply that entry, storeRotatedRefreshToken takes an out-pointer, fills it after Save and ProxyList.Replace, and returns true only on a match.

The callback runs only when storing succeeds and a callback is set. A rotation whose old token matches no entry triggers nothing. The header needs the ProxyData include. FormMain passes a lambda that hands the entry to the keeper and reports any problem. A test should pin two things. A matched rotation calls the callback once with the new refresh token. An unmatched rotation, or a missing callback, does nothing.